When the live page is opened while another holder has the database, it already waits for the stored record options before it records or snaps anywhere. The device list should wait the same way: show nothing while the database is held, then show the stored devices once they can be read. Today this is neither guaranteed nor tested.

The test openedWhileHeldWaitsForTheStoredOptions builds a LivePageFixture with a daily schedule and recording turned on. It opens the page while a holder keeps the database. It then checks that the server has no record root, no capture root and no schedules until the holder is reset. After that, the record root becomes the stored path plus "/RecordFile" within 20000 ms, and seven schedules appear. The device list is never checked. The page probably loads devices at open time, or in some other way that is not tied to the deferred read. It could therefore read an empty list and never refresh it once the database is released. I want the devices read at the same point as the stored options, so that one deferred load covers both.

For the test, I seed a device row with devname 'cam', address 127.0.0.9, port 80 and indexid 1. While the database is held, page.deviceCount() must be 0. After the record root appears, it must be 1. The page code also has to change so it loads the device list after the deferred options read. deviceCount needs checking: if it is not there yet, the page has to expose it for the test.